When a client opens the emulated controller's line exclusively, as our programs do, and is then killed, nobody else may be able to open the line again. An ordinary user without extra privileges would be locked out until the emulator restarts. Once the killed client is gone, the port should be free again within a few seconds and should still answer commands. The emulator's process tests also repeat themselves across many near-identical cases. They should be gathered into a few table-driven tests that also check that refusals happen at once and that bad usage includes an option given without its value.

Today this file drives the kavri-sim program as a child process through a small `Program` helper. It has separate tests for clean shutdown on each signal, an ignored SIGHUP under nohup, registering a `--com` port, refusing to replace a foreign link, refusing a state that is not a regular file, and bad arguments. Nothing covers what happens on the line when a client that holds it exclusively dies. That is the case a user hits when a driver crashes. With exclusive mode set on the terminal, a later open fails until something clears it. If the emulator never notices the holder is gone, the port stays shut. I still need to check how the emulator side handles this. I assume it has to watch for the client's departure on its own thread and reset exclusivity there.

The test must run as an ordinary user would. A process with CAP_SYS_ADMIN opens an exclusive terminal anyway, so under a privileged runner the fault would be hidden. I drop CAP_SYS_ADMIN from the effective and permitted sets with capget and capset. I do that in a forked child so the test runner keeps its own capabilities. The child reports back only an exit code: reopened, no set-up, released too early, still locked, or no answer. The gtest assertion in the parent then names what went wrong. Assertions inside a forked child would not reach the report properly, which is why the scenario avoids them.

Inside the scenario, an `Emulator` runs with `Fast()` options. A grandchild opens the slave with `OpenSerialPort` at 9600, exactly as the programs do, writes one byte on a pipe and pauses. While it lives, a second open must fail. If it succeeds, exclusivity was never in force and the later check would mean nothing. After SIGKILL and waitpid, I retry the open every 10 ms for up to 3 s, since the release happens on the emulator's thread. Once the open succeeds, I send FWCOUNT and expect '5', so a reopened but dead line does not count as success. `Fast()` and `ReadEE` probably need to live in shared test support now, since the indi tests drop their own `Fast`. That needs a look.

For the tidy-up, the signal test gains an "ignored" column, which absorbs the nohup case. The signal is still sent, the program must not end within 300 ms, and it must answer again before SIGTERM ends it cleanly. I split `Stop` into `Signal` and `Wait` for that reason. Refusals become one table of arguments, expected status and message fragment. The table includes a trailing `--filters` with no value. Every case must end within 5000 ms. This also keeps a FIFO state without a writer from blocking the start.

After the table, the foreign com1 link, the plain file, the FIFO and the empty directory must all be untouched. The stale-link case now uses `--com 7` with three thermometers over a dangling /dev/pts link. That one test covers three things: the link is replaced, the port answers the ReadEE of offset 15, and the ports folder remains after exit.

The support pieces move. `TempDir` now comes from support, with `File`, `ReadFileText` and `WriteFileText`. `HostLine::Ask` appears to return plain strings. Those helpers and the emulator's release-on-hangup behaviour have to change alongside this file.